The snapshot tool draws the main window in only a few states: incubators running, one unplugged, one renamed, a chart zoomed. Nobody can see how the background picture looks behind minimised windows, so changes to it go unchecked. The tool should also save a picture of that state.

Right now the snapshot program triggers window commands on virtual time and saves a picture after each interesting state: running, unplugged, and after "Name1" plus a 2000 ms advance, "renamed". Then it switches to ViewLast6Hours and tiles vertically. The MDI area's background only shows when the subwindows are out of the way, and no step puts it in view, so that drawing is never captured.

After the "renamed" save I'll trigger WindowMinimizeAll1 and then WindowArrangeAll1, so the minimised icons sit in a tidy row instead of wherever they dropped, and save it as "minimized". The steps after that expect normal windows. To get them back I'll tile horizontally and call showNormal on every frame in MdiArea()->subWindowList(), rather than depend on the tile command to restore minimised windows, which it probably doesn't. The header comment has to list the new picture, and I'll check that the pictures after this one still come out as before.